Links in the application should open in the user's web browser. Tests need to confirm which address is opened, and they must do so without launching a real browser. They also need to cover the case where no browser can be started, so that this failure is handled rather than ignored.

This fake dialog layer records everything the code under test asks of the user. It keeps the messages in `shown`, the questions passed to `confirmQuit()` and the starting colours passed to `chooseColour()`. Canned answers (`quitAnswer`, `colourAnswer`) stand in for the user's choice. Opening a URL is a side effect of the same kind. I want it to go through the same interface rather than through a direct system call, so tests stay headless and can assert on it. That means the interface gains an `openInBrowser(const QUrl &)` override that returns whether the launch worked. Every implementation must then provide it, including the other minimal fake, which just returns false. This file also needs `<QUrl>`.

In this fake I append each URL to `opened` and return `browserThere`. That flag defaults to true, so ordinary tests see a working browser. A test can set it false to reach the failure branch. Tests should check that exactly the expected URL is recorded, and only once. With `browserThere` false, they should check how the caller reacts. That is probably a message landing in `shown`, but the caller's actual behaviour still needs a look.